When another program changes the shared personal folder while someone is editing an entry, the window takes up that change right away, with the editor still open underneath. Worse, if the entry was deleted elsewhere, the editor still opens. The user types a new description, presses OK, and only then learns the entry is gone, losing what they typed. The editor should start from the entry as it is stored in the files now. An entry that no longer exists should be refused before anything is typed, and the list should catch up with the files. Changes from elsewhere should be read only once the editor has closed.

Right now the shared-folder tests pin down the behaviour I want to get rid of. In AChangeReadWhileTheEditorIsOpenDoesNotRedirectTheEdit, another program inserts "gaskets" while the modal editor is up. The test then waits with QTRY_COMPARE for the window's entry count to reach 6, so the reload happens under the open editor. In AnEntryDeletedElsewhereIsNotChangedHere, gasket (number 5) is deleted elsewhere and the editor still opens. The test types "new text", clicks OK, and catches the Greek refusal "Το λήμμα άλλαξε ή διαγράφηκε από άλλο πρόγραμμα." as a message box parented to the editor. The files are untouched, but the user has already done the typing for nothing.

The cause is that the editor trusts what the window last loaded, and the window reloads whenever it notices the folder changed. That reload can land while a modal edit is in progress. What I want is for the editor to read the entry from the files at the moment it opens. If the entry cannot be found there, the same refusal should appear straight away from the Modify click, and the editor should never open. Separately, while the editor is open, a detected change should wait until the editor closes.

I considered keeping the check only at save time and just making the refusal preserve the text. That is only a partial fix: the user would still edit an entry that no longer exists. Checking up front gives a clear answer before any effort is spent. The save-time check can stay for a change that arrives while the editor is open. The first test already covers that case: the edit still goes to gasoline and ends up showing "petrol".

For the first test, I cannot prove that something does not happen with a QTRY macro. So I wait a fixed 400 ms with QTest::qWait and then expect the count to still be 5. The comment changes to say the window reads the change once the editor has closed. For the deleted-entry test, I rename it to AnEntryDeletedElsewhereIsNotOpenedForEditing. I use the fixture's MessageFrom around the Modify click and expect the same Greek text. The folder file ci.tbo and PersonalHeadwords must stay as they were, with only gasoline left. I also want ListTexts to read "gas", "gasoline *", which shows the list followed the files after the refusal rather than still offering gasket.

There is also a companion test file focused on edit safety that needs to simulate changes from another program and read back the personal headwords. So ElsewhereChange, ElsewhereInsert, ElsewhereDelete and PersonalHeadwords move from SharedFolderTest into WindowTest. ElsewhereChange takes a std::function returning personal::StoreResult instead of being a template. ElsewhereDelete takes long long rather than uint16_t, so the helper does not cap which entry numbers a test can pass. PersonalHeadwords becomes const. The personal/merged_tables.h and personal/personal_store.h includes then leave this test file, because the fixture's source pulls in what it needs.

Edge cases to watch are a reload queued during the editor and applied after it closes. The list then has to follow entries by number, which the later test about the list following its entries covers. I also need to make sure a refused open does not leave the selection pointing at a vanished slot. The test pins down that no editor appears, that the exact message is shown, that ci.tbo is byte-identical, and that the list is refreshed.